Pads on the board all come out as squares of one size, and a pad's own rotation inside its footprint is lost. A rectangular, oval, rounded or custom-shaped pad, or one turned within its footprint, is drawn and checked as a plain square. The result is wrong copper and misleading clearances. Each pad should keep its real shape and its own turn, and its copper outline should land where the board has it. That should hold on the solder side too, and under the component's rotation. Tests should pin down exactly where every corner lands for each shape.

Right now a pad stack carries only a size and a drill. `place` mirrors a symbol-relative point for the solder side, rotates it by the component angle, and moves it to the component position. The existing `Placement` test pins that order. Nothing records a pad's shape or its own turn, so any outline built from a stack can only be a square.

The data side needs a shape code on the stack, with width, height and corner radius along the pad's own axes, plus rings for polygon pads and an angle on `Pad`. That lives in the header, along with a function that turns a pad into board copper, `padOutline(component, pad, stack)`. Its order has to be: the pad's own turn about its centre, then offset by the pad position, then the same mirror, rotate and move that `place` does. I'd rather reuse `place` for the second half than invent a second transform. Then mirroring and turning cannot drift between pad centres and pad outlines.

In this test file I want the placement order nailed down with exact integers. A 200 by 100 rectangle at (1000, 0) is easy to check by hand. Plain gives (1100,-50) first. The pad turned a quarter gives (1050,100). The component turned a quarter gives (50,1100). Mirrored gives (-1100,-50). Mirrored with both turned takes (100,-50) to (50,100), to (1050,100), to (-1050,100), and finally to (-100,-1050). The test compares whole point sequences, so it also fixes the starting corner and the order. Mirroring reverses the winding, and the expectation keeps the point order rather than reordering to counter-clockwise. Anyone who later normalises winding will have to update this test on purpose.

The second test covers each shape's extent with the pad at the origin. A square with no width falls back to `sizeUnits`, here 300. Rectangles keep their width and height. Ovals must span exactly width by height both ways round, with at least 18 points so the ends are really curved. Round rectangles need at least 12 points. The case with a 500 corner on a 300 by 200 pad forces the radius to be clamped, otherwise the extent would blow out. The bounding box starts at zero, which is fine because the centre sits inside every shape. I need `<algorithm>` for min and max.

Two edge cases get explicit assertions. A round pad returns no rings: a circle is better handled as a centre and radius than as a polygon, and the board-import test treats round pads that way too. A polygon stack keeps only rings with three or more points, so a degenerate two-point ring is dropped rather than passed on as zero area.

Elsewhere, the design file format needs a version bump and has to round-trip the new fields. Files before version 2 must still read as square stacks. The KiCad importer has to map rect, roundrect, circle, oval, trapezoid, chamfered and custom pads and carry pad angles on both sides of the board. Those get their own tests.